The storage test fixture defines its own gtest printer for QString so that failures show readable text. Other test files need the same readable QString output, and a copy kept privately here can drift or clash. The fixture should use one shared printer instead.

This fixture header currently has an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. Next to it is a PrintTo for VocabularyKeyword that prints the term and the boost in parentheses. The QString printer is general and not tied to the store tests. If another header also defines a QString PrintTo and both end up in one translation unit, that is a redefinition. So I want the QString printer to live in one shared header, which I'll call QtPrinters.h. The fixture will include that header, and VocabularyKeyword's printer, which really is store-specific, stays here with its comment reworded to match.

The shared header probably still needs to be created, or checked if it already exists. It has to give the same quoted output, because existing expectations may depend on it. Because this header is included in several places, its QString PrintTo should stay inline. The manager tests are moving from awaitTask to runTask at the same time. I need to confirm they still build against the fixture. A test that fails a QString EXPECT_EQ on purpose would show that the shared printer gets picked up.